The summary window's operating-check line goes stale when the limits change. It is set once from the limits at the time, but those limits are now shared by the Find Designs and Operating Check windows. If they are edited there, the summary keeps showing a verdict for the old limits. The line should follow the limits while the summary is open and be current again whenever the summary is activated.

Today SummaryForm::Form_Load centres the window, resets session_.summary and echoes the inputs. Form_Activate only calls EchoInputs again. Nothing tells the summary when session_.limits changes. Other windows now edit those limits: Find Designs commits its entries into the session on Enter or when the focus leaves a box, and the Operating Check shows the same limits. So the summary's check outcome can describe limits that no longer hold. I follow what FindDesignsForm and CompareCoresTable do. I add a SessionLimits::Subscription member that listens on session_.limits and calls ShowCheckOutcome(toolkit_, session_). I also call ShowCheckOutcome on activation, so returning to the window always shows current text.

The subscription is created in Form_Load and reset to an empty value at the start of Form_Unload, before the children close. That way a limits change during or after unloading cannot touch the window's controls and reload it. The header needs the new member. A test should change the limits while the summary is loaded and check that the line updates. It should also unload the summary, change the limits again, and check that the window does not come back.